The camera list step of the setup wizard is only a generic placeholder. It needs a real page that talks to cameras over both the CGI interface and the CTP protocol. The main window should own one client of each for the whole run, so pages share them rather than each making its own.

Today the main window owns the setup data, the page registry, the hosted pages and a borrowed pointer to the discovery manager. It has nothing for talking to a camera. The new device list page needs a CGI camera client and a CTP connection pool. Pooled connections and their restart workers should live as long as the program does, not as long as one page, because pages come and go as the wizard moves between steps. So I give TfrmMain a unique_ptr for each, create both in the constructor, and hand them out as references through Cgi() and CtpPool().

The header only needs forward declarations in the cgi and ctp namespaces. The full headers go in the window's source file. In the destructor, the pool's Shutdown runs after the hosted pages are deleted. That way no page still holds a connection while the pool closes them and joins its workers.

I am not tying the pool to the discovery manager. Discovery is set from outside and may not exist.

Elsewhere, the generic step entry for the device list page is replaced by a registration of the real page. IsUrlSafe moves out of the anonymous namespace so other code can check values before putting them in a URL.

A test should pin down two things:
- Shutdown at teardown leaves no worker running.
- IsUrlSafe rejects blanks, control characters, "&", "#", "?" and "%".